An impedance scan started with the event's defaults, 25 kHz down to 10 Hz at ten per decade with auto ranging and the calibration table, should measure all 31 of its frequencies, each in its own series with finite results close to the cell's impedance. When a scan without auto ranging starts in a range too sensitive for a frequency, the current's break should end only that sweep. The Notebook should say the frequency is measured again one range less sensitive, and the scan should continue to its last frequency. Today a break like this does not reliably lead to a repeat measurement with the scan still ending on its last frequency.

Today, when the current input's break condition is met, the EIS hook for new points calls SweepServices_StimRun.SetBreak() itself. That is probably the same path as the user's Break, which ends the protocol rather than one sweep. StartSequence_EIS_Method already retries a broken frequency: when Aborted_Continuous() holds it reuses p.locFreq, steps p.locFreqIndex back and calls DecreaseGain_Amplifier(). It never checks that the range actually changed, it writes nothing to the Notebook, and the retry uses up one of the loop's repetitions. So the scan probably loses its last frequency.

My plan is to have ProcessData return false on the break condition and let the continuous run decide. It ends the sweep, reports the break to the method and sets the control status to Next, which is 2, not the user's Break. In the method, I compare the current range before and after DecreaseGain_Amplifier. If the range grew, I repeat the frequency and write an alert line saying the current at that frequency left the range and is measured again, less sensitive. If no range is less sensitive, the Notebook says the frequency is not measured, and the repetition the break added is taken back.

The loop must grow in AfterSeriesAcquisition_EIS_Method, before the loop's end is tested, so that a break in the last repetition is still measured again. For that I record the running "EIS" loop and its position when the sequence starts, and clear them after the series and after a user break. I could instead shrink the frequency list or skip ahead, but growing the repeat count keeps every frequency and keeps the scan ending on its last one. The break mode also has to survive the pulse editor for sequences that run continuously, meaning sweeps of 1 s or more with continuous redraw on. Otherwise the current guard would be dropped before the scan runs. That condition sits in the editor's update code, which still needs a look.

In this test file, the notebook filter has to pick up the method's alert lines, which start with "Impedance Spectroscopy:", next to the sweep lines it already notes. The first test runs the user's default scan. It expects one group with 31 series, falling frequencies from 25 kHz to 10 Hz, and every row finite with positive magnitude and a phase between 0 and 90 degrees.

The closeness to the cell cannot be held to one bound. The shown frequency is rounded, so I rebuild the measured one from the series' sample interval, with points per cycle taken in fours. The simulated current is the mean over each interval, which adds a lag of up to half an interval, plus the AD filter. So the phase gets 0.5 degrees plus 180·f·interval. The magnitude gets 1 % at 50 or more points per cycle and 2 % from 24. Below 24 points I check only the trend. Each series' stored lock-in trace should have more than half its points finite, with a mean at the same tolerance.

The second test starts at 1 kHz, goes to 10 Hz at five per decade, and has no auto ranging. I expect exactly one "left the range" line at 1.0000kHz and ten rows for nine frequencies. The first row is non-finite at 1 kHz, the second is finite at 1 kHz, and the last is at 10 Hz. Every row after the broken one should be within 1 % of the cell. Separately, the run test should show the input's break ending the sweep as Next, and the editor test should show the break mode being kept or dropped.